The test TLS client connects only at the OpenSSL default security level. That means tests cannot act as an older client that still accepts weaker keys. Tests of the server's certificate handling need a client that can optionally connect at a given security level. Existing callers that pass no level must behave exactly as they do now.

Today TlsClient builds its context through clientContext(authority). That creates a tls_client context and adds the authority's certificate when one is given. Nothing changes the OpenSSL security level, so every handshake uses the library default. The server side is probably gaining a check that takes an optional security level. Its tests will need a client that accepts what an older peer would, for example a certificate with a weak key, so the test can tell a refusal from the server apart from one by the client.

I am adding an optional int to TlsClient's address/port constructor, defaulting to std::nullopt, and threading it into clientContext. There it calls SSL_CTX_set_security_level on the native handle before anything else is loaded. An optional keeps "leave the default" distinct from level 0, which is a valid level. The defaulted parameter means existing call sites compile unchanged. The header declaration and its comment have to change to match.

The socket-taking constructor is left as it is; I can add the level there if a test needs it. A test should pin down that a client at a low level completes the handshake with a server using a weak key, where a default client would not.